When I Ctrl+click a match in the find-in-files results, the file opens in a new window, but the caret is not on the match and nothing is selected. I have to hunt for it by hand. The new window should open with the found match selected, just as it is when the file opens in the current window.

At the moment GoTo asks OpenFile to show the path. If that fails, or the document still is not this file, it returns. Otherwise it selects the match inline: it checks the line against the store's LineCount, sets the caret at Column + Length, sets a stream selection, and focuses the view. When Ctrl asks for a new window, OpenFoundFile starts another instance with only the path and returns false. The match never reaches that process, so the selection there is lost. The fix is to pass the match through OpenFile and hand it to the new instance as a command-line place, in line and column from 1 plus a length.

The new instance needs the same selection logic, so I'm pulling it out of GoTo into a Select(line, column, length) that both paths call. It keeps the line-count guard, because the file may have changed since the search. At startup the place applies only when the first file really became the document, compared by the same absolute long path OpenCommandLine uses. Parsing has to refuse a line or column below 1, a negative length, and anything other than three parts. It also has to refuse the option together with print-to-pdf or side-files. Tests should pin the round trip of the text form, the order of arguments at startup, and each refusal.